ScanViewModel keeps its own copies of every persisted setting, mirrors them into the settings store, and forwards change signals by hand. Settings handling should live in one place that the model owns. The model should read and write settings through it, so the copies cannot drift from the store.

Right now runScan fills ScanSetup from the member fields m_idleDays and m_chatIdleDays. deliverFindings records the last scan's per-rule counts and date through the model's own setLastScanCounts and setLastScanDate. Those setters, the readSettings step in the constructor, the QJSEngine ownership call on the store and helpers like fromQmlNumber and pathTexts all exist only to serve the model's own handling of SettingsStore. I'm moving all of that behind a SettingsBinding that the model owns. Reads go through accessors such as idleDays(), chatIdleDays(), extraRoots() and selectedVolumes(). Writes go through m_settingsBinding, including the edit helpers for roots and volumes.

The binding's change signals have to be forwarded as the model's own signals. I connect them before anything in the model reacts to them, so handlers still run in connection order. Every direct use of the old members has to move over, including scanRoots and the root and volume editing code. Tests should confirm that a scan uses the stored idle-day values and that finishing a scan persists the counts and date.